On Windows, making a batch of newly written files durable sometimes fails. Each file is reopened for writing just to flush it, and a scanner that grabs the file as soon as it is closed blocks that reopen. Separately, on POSIX systems other than Linux, a large batch only gets its first file synced, so the rest may not reach the disk. Durability should hold for every file on every platform without depending on reopening files. The interface comments should state what each platform actually guarantees.

Today `make_durable` on Windows walks the paths, skips folders, and opens each file with `GENERIC_WRITE` to call `FlushFileBuffers`. A scanner may hold a file from the moment `write_new` closes its handle, and then that reopen fails. On POSIX, when `paths` is larger than `most_files_synced_one_by_one`, the code calls `sync_path(paths.front(), true)` and returns. Off Linux, `sync_path` ignores the flag and fsyncs only that one path, so the other files are never synced.

The fix on Windows is to flush inside `write_new`, while its own handle is still open, and let `make_durable` do nothing there, since `replace` already writes through. I prefer this to retrying the reopen, because no later open for writing is needed at all. On non-Linux POSIX, I make `sync_path` fail when asked for a whole-file-system sync, so `make_durable` falls through to syncing each path. On Linux, a failed `syncfs` now also falls back to per-file fsync instead of failing outright.

The comments in this header have to follow. `write_new` now promises that on Windows the bytes reach the disk before it returns. Its cleanup is `DeleteFileA` after a failure, and its promise should probably be worded as nothing this call wrote being left at `path`. `make_durable` should describe syncfs as Linux-only and Windows as a no-op. `writable` should say that on Windows a folder or a read-only-attribute file is frozen, while a file another program holds counts as writable. Tests should check that a large batch off Linux syncs every path, and that `make_durable` on Windows succeeds even when a file is held.